The settings frame's Compare and Load buttons each carry their own copy of the same steps: asking for a file name, reading the configuration file, reporting a read failure, and rejecting a file made for another device type. The two copies can drift apart. I want a single shared path for these steps so the two buttons stay consistent. What each one shows the user should not change.

Today btnCompareClick and btnLoadClick each wrap view.OpenFileName in link.Guard, return when the user cancels or the name is empty, and then call their own worker. CompareConfiguration and LoadConfiguration then repeat the same steps. They call ReadConfigurationFile, show file.Error through link.dialogs() on Failed, and show kSettingsWrongType when VType differs from strVersion. The only real difference is the NoType case. Compare tells the user the file names no device type, and Load returns silently. I'll pull the open-and-guard step into a helper that takes a callback. I'll pull the read-and-validate step into a helper that returns an optional LoadedConfiguration and takes the NoType message as a nullable const char*, with nullptr meaning stay quiet.

I'm not splitting the helper into two booleans or two functions, because one parameter captures the only difference. Load's silence looks deliberate, so I'll keep it and note that in a comment. The header needs the two declarations, plus an include of ConfigurationFile.h so LoadedConfiguration is visible. It probably also needs <functional> and <optional>, which I should check. Tests should pin down that the NoType message appears for Compare but not for Load, and that cancelling does nothing.